Every time the site starts it reads the whole software catalog (AppStream) afresh before it can answer pages that depend on it, and this is slow on machines with a large catalog. The result of that reading should be kept on disk and reused at the next start. A kept result must never be trusted blindly, though. If the kept file is damaged or cut short, or the catalog has changed since it was written, the site must read the catalog again and still serve correct pages. The site's log should say when it used the kept result.

Today the site builds what it knows about installable programs from the catalog on each start. Nothing of that work outlives the process, so a restart pays the full reading cost again even when the catalog has not changed. I want to store the reading's result under the user's cache directory, in a quelvix-site folder, as a single file. The test world probably points the cache location at its own directory, which is why I look under cache/quelvix-site inside it. On the next start the site uses that file in place of a fresh reading.

The stored result is only worth having if a bad one can never slip through. Damage can sit anywhere in the file, not just at its end. My test overwrites 64 bytes in the middle with 0xff and, separately, cuts the file to half its size. Parsing alone might accept either. So the file should carry something that checks the whole content and its length, and any mismatch should mean reading again. A stale file is the other danger. It must be tied to the catalog it came from, so that adding a component to the catalog's YAML invalidates it. A timestamp check alone seems weak when a file is rewritten quickly. A fingerprint of the catalog's files, built from their content or at least their size together with their time, is probably better. Whatever I choose, a failed check should simply fall back to reading the catalog again and writing a new file.

To make this visible, the site logs a fixed line, 取自上次的读出结果, when it serves from the kept result. The first start must not log it. A second start logs it only when nothing changed.

The test runs as a data-driven case with four rows: nothing changed, damaged, cut short, and catalog changed. It starts the site once, checks that exactly one file exists in the cache folder, and applies the change for the row. It then starts the site again and requires the page /soso/qvxtest.htm to return 200 and contain 中文阅读器 in every case. That shows the fallback still serves a correct page. Whether the log line appears must match the row's expectation.